The window's random-lesson test keeps its own private copy of the reference lesson: the five columns, P's position as a pixel, the drag state, and its own hit tests for the tray and the columns. The lesson-model test carries a near-identical copy. The lesson now counts P's position in steps, and its drags no longer work in board pixels, so this copy no longer matches what the test checks. I want both random suites to check against one independent reference, so they cannot drift apart and a mismatch points to the program rather than to the tests.

Today the Model in the window's random lessons holds columns as plain ints and px starting at 300. forward and backward move px by 10 and stop at 100 and 300. Alongside them sit trayKindAt, columnAt, press and release, which repeat the board geometry: the tray pieces lie above y 150 at 300 + 50·kind, and the columns lie in the band between 180 and 300. verify compares s.PointPX and each s.Slot[i] against those ints. The model-level suite has almost the same code again. The lesson itself now keeps a step counter in SceneState instead of PointPX, and it takes drags as pickUp, liftFrom and dropInEnvelope rather than press and release on coordinates. So this Model is out of step with the lesson it is meant to check.

I will replace the Model's lesson fields with a LessonTest::ReferenceLesson shared with the other suite. It holds step, columns and dragKind, and it gives px() and distance() derived from the step. The free helpers stepOut and stepIn return whether they moved. The Model keeps only what belongs to the window: the tick boxes, the marker, typed text and speed. forward and backward call stepOut and stepIn and leave the window state alone when nothing moved, as the early returns do today. backToStart and initialScreen set step to 0 instead of px to 300. initialScreen also clears columns and dragKind.

The pixel handling stays in this suite, because this is where the window is pressed and released on real board coordinates. The other suite now drives drags in the lesson's own terms. I will not write a second copy of the hit tests here. Press and release will call LessonTest::press and LessonTest::release on the shared reference. release returns whether the drop counted, and only then does the Model go back to start. The edge I must keep is a release exactly on y 180 or y 300, or below the band. The old code ended the drag there without resetting, and the shared release has to do the same. I still need to read the shared version to confirm that case and the lifted-versus-tray rule: a tray piece dropped above the envelope removes nothing.

verify changes to match the new scene. P's pixel comes from pointPX(s) and is compared with px(). The old check that PointPX is a multiple of 10 between 100 and 300 becomes a check that s.step lies in 0..20. Slot can be compared whole against the reference columns, since both now hold piece kinds. DragKind is compared as an int against dragKind. The area oracle takes the columns directly, so columnsOf goes. The marker's x2 is compared with px(). Label4[6] is visible exactly when step is not 0. checkColumnPixels still needs integer pixel positions, so it casts px().

AutoRun tests for the end with step == 20 instead of px == 100, both for the restart before running and for the loop condition. The timing and gesture logic stays as it is.

The test should pin down that P's pixel always equals the reference derived from the step, that the step never leaves 0..20, and that drops on the band's exact edges neither reset nor change a column. It should also pin down that the window and model suites now accept the same drops.